The time-bomb inputs leave two costly kinds of workbook untried. One is a small file whose workbook part names the same sheet a million times, all entries alike and all pointing at one tiny sheet part. The other is a task sheet with many rows rather than a few, whose date cells hold long texts of words that are not dates. Today there is only the 1,000-task case with 32,767-character texts. Both new kinds should be in the set used as data sources, so that a run that slows down on them shows up before users hit it.

The list returned by `timeBombs()` already has cases of many distinct sheets on one small part, up to 100,000 through `manySheets`. It also has a single date-text case, written as an inline lambda passed to `edited(kSample, ...)`. That lambda hard-codes 32,766 for the `repeatedTo("x ", ...)` call and 1001 as the last row. It replaces the sample's task rows with 1,000 of its tasks, cycled, and puts inline strings into columns E, F, I and J. Nothing in the list asks how the run copes when a workbook lists a sheet over and over, or when a long sheet of tasks has moderately long non-date texts in every date cell.

For the first case I want a million sheet entries without a million parts. I add one part, `xl/worksheets/extra.xml`, holding a single inline-string cell, and register it with `addWorksheets` as "Extra" with sheetId 11 and `rIdExtra`. Then I use `pad` with `Repeats` to write the same `<sheet>` element `count` times before `</sheets>` in `xl/workbook.xml`. Because every entry is identical, the repeated text should cost only a few bytes each in the file. That is why I pad one element instead of reusing `manySheets`, whose entries differ and would make the file grow with the count. Every entry shares the name, sheetId and relationship id. The run has to face that repetition as it comes: by refusing the file, by collapsing the entries, or by doing only small work per entry. Whichever the run does, the bomb should finish in bounded time, and this input is there to check that.

For the date texts I pull the lambda out into `dateTexts(rows, length)`. I keep the same shape: the header row from `sample.front()`, the body cycled over `sample[1 + (r - 2) % (sample.size() - 1)]`, and the range "A1:M" followed by `rows + 1`. The 1,000-row case keeps its meaning and becomes `dateTexts(1'000, 32'767)`. The new case is 100,000 rows of 2,000 characters each. With that many rows, what matters is the cost per cell of trying to read a date, not the length of a single text.

The text itself needs care. I build it as `repeatedTo("x ", length - 1) + "x"` and then resize it to `length`. If `repeatedTo` gives exactly the length asked for, the resize changes nothing. I keep it anyway as a guard, in case it ever returns more, so the description's character count holds. With an odd length the text alternates "x " and ends in "x". With an even length such as 1,999 plus one it ends in "xx". Either way it is words with spaces and never a date, which is what the description promises.

I keep the descriptions exact: "1,000,000 more sheets listed alike on one small part" and "100,000 tasks whose date cells hold 2,000-character texts with spaces". The old comment above the date-text entry now belongs on `dateTexts`. I should check that `Repeats` is the type `pad` expects, and that `uint64_t` matches what `pad` takes as a count.

Whatever harness runs `timeBombs()` should pin down that both new inputs end within its time limit, either read or refused with the file named. It should also show that the existing 1,000-row date-text case behaves as it did before it was reworked into `dateTexts`.